When a device search fails, the overload of FindActiveDevices that takes a Failure pointer always hands back an empty failure. The caller learns only that the search returned false, with no cause and no text. A bad host address, a port outside 1 to 65535, a port already taken, or a network error all look the same, and the reason reaches only the debug log. Fill the failure with the real cause and a readable reason, so an application can tell the user what to fix. The plain bool overload should keep its current behaviour.

Today the bool FindActiveDevices clears the output list and starts sockets. It builds the host and search SockAddr values and refuses three kinds of bad input: a host address that is not set, a host port of 0 or above 65535, and a search address or port that fails the same checks. Each refusal builds a MAKE_ERR_INFO record with StrError and returns false. The record writes its text to the debug log when it goes out of scope and is then thrown away. After that the function calls Ostrel::FindActiveDevices and returns false if the ErrInfo is bad. The Failure* overload just calls the bool one and then writes a default Failure(), so the reason is lost by design. That lost reason is the whole bug.

I want one body that returns the failure, with both public overloads built on it. I'll put a Search function in an anonymous namespace that returns Failure. The bool overload checks that its Cause is FailureCause::None. The pointer overload moves the result into *failure when the pointer is non-null. I could have made the bool overload forward to the pointer one with nullptr, but a shared private helper keeps neither public entry point in charge of the other. This is a free function with no Qm412 object, so the per-instance Fail and _lastFailure path in Qm412 is not available here. It has to return the value.

To turn an ErrInfo into a Failure, I'll write a small MakeFailure. An ok record gives an empty Failure. Otherwise I take GetCause, cast it to uint32_t, and use it as a FailureCause when it falls between 1 and Internal. Anything else, including zero, becomes Internal. This matches the mapping used in the Qm412 code, which relies on the two enums sharing values up to Internal, and a static_assert there guards that. I'll keep a local copy here instead of exposing that helper, since it sits in another file's anonymous namespace. The text comes from GetReasonText through text::UTF16_UTF8, so the caller gets one readable line.

The three refusals get ErrCause::InvalidArgument set on the record, and I keep their existing message texts. Failures from Ostrel::FindActiveDevices keep whatever cause the record already carries. Per the new ErrInfo tests, a nested system error such as EADDRINUSE or EACCES on bind reads as PortInUse, and other system errors read as NetworkError. A record with only text reads as Internal. Logging must not change. MakeFailure takes the temporary record by const reference, so the temporary lives until the end of the full expression and still logs when it is destroyed. I'll move the comment about that to sit above Search. The list is still cleared on every path before any check, so a failed call never leaves stale entries.

Callers of the Failure* overload will now get real content where they used to get an empty value. Any that treated the old value as meaningful probably need a look. The header documentation for that overload should describe the causes it can now report. It's also worth checking whether InvalidArgument exists on both enums with the same value; the static_assert only pins NoAnswer and Internal.

Tests should pin down several things. A host address that is not IPv4 gives InvalidArgument, with text that names the address. Host ports of 0 and 65536 give InvalidArgument. A bad broadcast address or port gives the same. In each of these cases the list comes back empty and the bool overload returns false. Passing a null failure pointer must not crash. A successful search, or one with a valid address and nothing answering, should give a failure whose Cause is None, matching the true return. If a port can be bound beforehand, a taken host port should come back as PortInUse.